Each test file sets up its own scratch directory, and each does it differently. Some tests declare a local scratch-dir object, some use a fixture member, and some reset run state by hand in SetUp/TearDown. Tests should get one shared per-test environment instead: a fresh working directory and clean run state. That way no test can forget part of the setup or leak state into the next test.

Today the CLI tests in this file are plain TEST cases, and each one opens with its own `vt::ScratchDir dir;`. Elsewhere the pattern drifts. ArgumentLimitsTest calls state_reset() in SetUp and terminate(0) in TearDown. PersonalityTest resets state on both ends but has no scratch directory. Several fixtures just hold a ScratchDir member. The durability tests also keep a private run_in_process helper. Because of this mix, a test that forgets the reset, or that runs in-process after another one did, can inherit global settings or files.

I'll lean on a shared `vt::Scratch` fixture from support/scratch.h that owns the directory and the state reset. Here I declare `class Cli : public vt::Scratch {}` and turn both tests into TEST_F. That drops the local ScratchDir while keeping the relative file names working, since they depend on the fixture's working directory. I still need to confirm that the fixture's teardown covers what the removed terminate(0) did. Other suites need the same conversion, and the durability file can use vt::run_in_process. Tests should still pass unchanged, and a leftover file from one test should not be visible in the next.